The limit checks on a calendar's holiday list report their reasons as plain English strings, put together by string concatenation. These messages cannot be translated, so users of other languages see English text when a calendar has too many holiday files or days, or a name that is too long. The refusals should be translatable messages with their numbers filled in as arguments. They should read the same as today in English.

CHolidayList::WithinLimits now takes a std::string* and writes into it only when the pointer is non-null. It builds the count messages by concatenating std::to_string pieces, for example "The holiday files give N days in all; a calendar can keep at most M.", so a translator never gets one whole sentence. I'll give it a CMessageOut parameter and build each refusal as a CMessage from MESSAGE_TEXT in the "CMessage" context. The counts go in as %1 and %2 through Arg, with m_events.size() and kMaxEvents in that order. The fail lambda then just calls error.Set, and the null check moves into the out type. The iCalendar reader, the region source reader and the page picture export are moving to the same pattern, so callers should pass errors the same way everywhere.

The "at most %1 holiday files" refusal is probably also needed where a file is added, before the list is checked. So I'll put it in a static TooManyFiles() declared in the header. The header then needs to include objects/Message.h. Every caller that passes a std::string* to WithinLimits has to change, and that still needs a look. A test should check each limit's message once its arguments are filled in, the English text unchanged. It should also check that a null output doesn't crash and that an in-limits list returns true.